When two app windows share one settings folder, each keeps the copy of the settings it loaded at start and saves over that copy. A save in one window therefore quietly undoes what the other just wrote. A theme picked in one window is lost when the other saves its broker settings, and the reverse happens too. Hotkeys edited by hand in the file are lost the same way. Saving should build on what the settings file holds at that moment, and each window's in-memory settings should end matching the file.

Today `save_config` builds the new Config from the payload plus `gui.config.get()`, the copy loaded at start. That copy supplies the hotkeys and theme. It writes the result with `write_config`, then sets memory afterwards without holding the lock across both steps. `save_theme` does hold the lock through its write, but it also starts from the in-memory copy. So anything another window or a hand edit has put in config.toml since start gets overwritten with stale values.

The fix is to read-modify-write. Under the configuration lock, I read what config.toml holds now and apply the payload on top via `config_from_payload`. If the file gives nothing, I fall back to the copy in memory. Then I store the written result back into memory before releasing the lock. I'll rename the parameter from `loaded` to `base` and update the header comment, since it is no longer necessarily what was loaded. The kept-unreadable notice must still surface from the update result. `save_theme` needs the same treatment. I prefer this over reloading the file before every save separately, because lock, read and write then sit in one place, and two saves in one process cannot interleave.

The test should use two GuiStates over one folder. One window saves broker settings, then the other saves a theme. Both the file and the theming window's memory must hold the new broker fields and the theme. Then the order is reversed, with hotkeys edited by hand into the file in between. The broker save must keep the chosen theme and the hand-edited hotkeys, and that window's memory must equal the file.